The game's recording and replay scripts don't capture what the server answered when a high score was posted online. So a replay can't show the high-score table the player actually saw after posting. Scripts should record whether the post went through or failed and replay it faithfully.

Today ScriptCommand has verbs for waits, pointer moves and buttons, keys, dump, shot and quit. There is no line for the server's reply to a score post. The answer arrives after the upload, as its own input (a PostAnswer event carrying Posted). Only the game's own recording can hold it, so a replay never learns whether the table should say posted or failed. I'm adding an Answer verb that reuses the existing Text field instead of adding a bool member. The text is restricted to exactly "posted" or "failed", so ScriptLineOf and ReadScriptLine round-trip through the same two words, and anything else is rejected as a bad line.

The parser, the mapping to input events and the writer all need the new case. A test should record a play that posts, apply a PostAnswer, and replay it. The replay should not still be awaiting an answer, and its high-score layers should match the original's.